Opening an archive holds its whole central directory in memory for as long as the reader lives, just so entry names can point into it. For archives with tens of thousands of entries that is a large, long-lived allocation, and getting fresh memory of that size costs more than reading the bytes. I want opening to use a small, fixed amount of working memory whatever the directory's size, with names kept compactly. Everything else should stay as it is: splitting the work across two cores for big directories, and the same "central directory damaged" errors, decided by the first bad record.

Today readDirectory allocates directory_ as a LargeBytes the size of cdSize and reads the whole central directory into it with one readAt. It then makes a quick pass with fieldAt16 and fieldAt32 to count the whole records and note where the second half starts. After that, readRecords fills the entries, on two threads when count reaches kEntriesForTwoParts and workerThreads() allows. Each entry's storedName is a view into directory_, so the buffer has to outlive the reader. Names spelled differently go into one std::deque<std::string> per part, which means one heap allocation per such name.

The cost is the buffer itself: its size follows the directory, and it is kept only to back the names. I'll read the directory through a cursor that pulls pieces of a fixed size, kDirectoryPiece at 256 KiB, into one buffer and hands out each record whole. A record is at most 46 bytes plus three fields of up to 65 535 bytes, so any record fits once the unused tail is moved to the front. The fill step does exactly that: it moves what is held to the start, then reads as much as fits or as much as is left. If fewer bytes remain than a record needs, the record is not whole, and the cursor returns nothing. A failed read throws ZipError(Read) as before.

Because the buffer gets reused, names can no longer point into it. Each stored name gets copied, and copying into a std::string per entry would just trade one big allocation for tens of thousands of small ones. So names_ becomes a vector of ByteArena, which copies bytes into 64 KiB blocks and returns stable string_views. An ASCII name is still one copy serving all three spellings. The folder test and isAscii now look at the view in the cursor's buffer, not at the copy. The header drops <deque> and directory_, and updates its comments.

For two parts, the old code knew halfAt from its pre-walk. I could keep a separate first walk, but that means reading the whole directory once before any building starts. Instead, the second thread gets its own cursor that steps over the first half's records with record() alone, then builds from half to total. It re-reads the first half's bytes, but only checks headers and allocates nothing. readAt already runs from several threads, since the reader uses pread only. If the skip runs out, the second part simply leaves whole[1] at zero, because the first part will hit the same bad record.

readRecords now stops at the first record that is not whole and reports how many it built, setting zip64Missing when a record lacks the ZIP64 sizes it defers to. Error order must follow file order. That means the first part's missing ZIP64 sizes, then its shortfall against half, then the same two checks for the second part. entries_ is sized to the full count up front, and count_ is set only once every record is built. The old check of count against cdSize / kCentralHeaderSize still bounds that allocation.

Tests should cover a directory well over 256 KiB, so records straddle piece boundaries, including a record with maximal name, extra and comment lengths right at a boundary. They should also use more than 8192 entries, so both parts run. Names, especially non-ASCII and Unicode-path ones, must stay correct after the buffer has been refilled many times. A truncated final record and a bad signature in either half should give "central directory damaged". A missing ZIP64 size in the second half combined with truncation earlier should report truncation, while the reverse order should report the ZIP64 message.